The sources and tests are formatted inconsistently. Some files wrap at a narrow width, such as the project code that splits short expressions and the GUID format call over several lines. Others, mainly the tests with long XML and INI literals, run well past that width. Include order also varies: some files put their own header in a block of its own, others mix it in differently. I want every file to follow one formatting style, with one line width and one include order, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

The project-file code wraps lines at a fairly narrow width. `GetProjectFileName` is a one-line body spread over three lines, the `valid` check in `GetDataBaseName` is split after `&&`, `Md5Hex` puts its early `return {}` on a line of its own, and the `snprintf` in `CreateGuidText` breaks its format string away from the call. The tests and the config code do not keep to that width. Test-case tables and long error strings run past it. So the files were probably formatted with different settings, or some by hand, and any formatter run would churn them.

I'll settle on one wider column limit and reformat everything with the formatter, not rewrap by hand. Picking the narrow width would turn the long literal tables into walls of fragments. The wider width lets the short functions in this file collapse onto single lines and lets the GUID format string sit on the call line. Where the tests still go over the new width, the formatter splits them, breaking long string literals into adjacent literals. Adjacent literals concatenate, so the bytes the tests compare stay identical. That includes the config test, where `"password=" + Scrambled("pw") + "\r\n"` is only regrouped across lines.

Include order needs care. With regrouping, a file's own header stays first in its .cpp. The remaining angle-bracket headers ending in .h form one sorted block, so `<sys/stat.h>` moves in after `<openssl/evp.h>`. In the tests, the header under test is not the main include. It joins the quoted block next to "AppTestDir.h", and `<gtest/gtest.h>` sorts in among the system headers. These are independent system and library headers, so the new order should compile the same way, but I'll build to confirm. Nothing else in the code changes: no logic, no messages, no names.

No new behaviour needs a test. The existing unit tests must build and pass unchanged, which shows that the split literals still match what they did before. Running the formatter in check mode over the tree should then report no differences, so later formatting runs stay quiet.